File names reach the user's terminal exactly as they were given, in error messages and verbose lines from zolkdf, including convert. A name with a newline, an escape sequence, bytes that are not UTF-8, or great length can break a message across lines, change the terminal's state, or bury the text that matters. The info listing already escapes the path it prints, but the other messages do not. Every message that names a file or folder should show the name as one readable line: control characters and stray bytes escaped, and long names cut to a sane length.

Right now convert_one builds its messages by pasting raw names into them. That covers "exists, left as it is", the "would replace the input" refusal, the verbose "input -> output" line and the "cannot hold" line. The same is true of create_folders' "cannot create the folder", which uses recio::utf8_of(at), and of convert's "cannot tell the format of" message for s.output. The info code has a private escaped() helper that turns control characters into \t, \n, \r, \xHH or \uHHHH and bytes that are not UTF-8 into \xHH. Only as_text and shown use it, so every other message passes names through untouched.

I want one function, shown_name, declared in the load header so every CLI file can reach it. It escapes the name and cuts it at recio::shown_line_length characters. The escaping moves out of the info code into recio's shown_text, so that shown() and shown_name use the same rules and the same cut. I could copy escaped() into each file instead, but then the copies would drift apart, and the length cut would be missing everywhere.

I apply shown_name to each name separately, not to the finished message, because the message's own trailing newline has to stay a real newline. In the "would replace" refusal, three names each get escaped. The folder message in create_folders wraps the UTF-8 text from utf8_of. The same treatment has to reach the planning code's refusals, its folder-read failures and its "not UTF-8" job messages, and add_listed_names' "cannot read" line, which is in another file and so probably wants the load header included there.

A test should check that a name holding "\n" comes out as "a\\nb.xy" in a convert error. It should check that a name with an ESC byte shows \x1B, that invalid UTF-8 shows \xHH, that a very long name is cut, and that ordinary names come through unchanged so existing expected output stays valid.